When one pick-up capture holds more events than the list can take, the events at the end are dropped today. Those are often the very part of the capture that is on screen. Words left of the shown range should be dropped first, so the visible curve stays complete.

Today `Analyse` turns each ring word into an event in order. The header says that when a capture does not fit, the later events are left out; the list still keeps room for the zero and span marks at its end. The words that get cut are therefore the ones to the right. The words that survive may all lie left of the shown range, where nobody sees them. The fix is to skip a word whose angle is below `rangeStart_`, but only while the words still to come (`changeAt[3] - k`) outnumber the free slots before the two marks. Once they fit, left-of-range words are kept again. This is better than a uniform cap or always thinning the left side, because nothing is lost that would fit anyway. When there are still too many, the end is cut as before. The header comment needs updating to match.

The overlong-capture test should pin down that the later steps now survive. The two events just before the marks are the last steps' starts: one at angle 360 and the one before it at 0. The marks must still sit in the last two slots. I still need to check that `rangeStart_` holds a sensible value in that test's setup.